The device simulator tests each roll their own helpers for scratch data. One test builds its 2500-byte firmware image with an inline arithmetic loop, and it reads the saved image back with an ifstream and an istreambuf_iterator. The same kinds of chores, such as temp folders and reading and writing bytes, are repeated across the test suite in slightly different forms. The wanted outcome is that these tests use the suite's common helpers. That keeps the tests short, consistent and easier to maintain, and their behaviour stays the same.

In ProgramsWithABadAckAFlashErrorAndOutOfSequenceBlocks I create a kov::test::CTestDir. I fill a 2500-byte string with a hand-written formula, (i * 131 + i / 7) & 0xFF. After programming, I open imagePath with std::ifstream and compare the whole stream against the source. That read-back idiom is the only reason the file includes <filesystem> and <fstream>. Other test files are dropping their private temp-folder classes and scratch helpers in favour of a per-test CTestDir. I want the same direction here.

I will include common/PluggedSim.h. I probably get RandomBytes and ReadFileBytes from there, and I need to check that this header declares them before I rely on it. The input becomes RandomBytes(2500) and the read-back becomes ReadFileBytes(imagePath). The dir becomes a const CTestDir, since we are already inside kov::test. The size must stay 2500 so the bad-ack block at index 1 and the multi-block programming path are still exercised. The exact byte pattern does not matter as long as the data is varied and not all zeros. The assertions do not change. The test still pins down that the saved image equals the programmed bytes and that the second-to-last reply is FlashVerifyProgress carrying sFile.size(). Once nothing uses them, <filesystem> and <fstream> can go. While I am here I will also drop a stray blank line before a closing brace.